The fault sweep fails each system call in turn, but only for two kinds of output: a regular file and standard output as a pipe. Writing the image straight to a block device, such as a card, is the case where the final sync matters most, and nothing checks what the tool does when that sync fails. When run as root on Linux, the sweep should also write to a real block device and fail its sync calls. Each such run must end with an exact image or say what failed. Without root, or without loop devices, the sweep should skip that case quietly.

Today the sweep loops over a `piped` flag. For each case it runs the tool once under strace to write "out.bin" (or standard output as a pipe) and counts the calls with `count_calls`. `faults_for` then turns the counts into faults. With a pipe, it keeps only `write` and `newfstatat`, because only the calls on standard output behave differently there. `count_calls` finds the output's descriptor by matching the literal text `"out.bin", O_WRONLY`. The model's expected image and the argument list are built once, before the loop, around that same name. Every check afterwards reads the result from `dir.read("out.bin")`.

A device output does not fit this. Its path is something like a loop device node, not "out.bin". The image has to be read back from the device itself. What differs from a regular file is mostly the sync. A two-valued flag cannot express a third case, so I'll replace `piped` with a three-way `Output` of file, pipe and disk, and pass that to `faults_for`.

For the device I'll use a loop device backed by a scratch file in the run's directory, through a small helper in the shared test header. It sets itself up only as root on a non-Windows build, and only when losetup hands back a node. If it comes back with an empty path, the disk case is skipped with `continue`. In the disk case, `faults_for` keeps only `fsync`. Sweeping every call again would mostly repeat the file case's faults at a much higher cost, and the file case already covers those calls. I could have kept one expected run and patched the path in, but `model_run` takes the output path. Since the tool may name its output in what it says, I'll compute `expected` and `args` per case from `out_path`.

The lock check needs loosening for the disk case. The tool's trace there may show no lock on the output, so the assertion becomes "a lock was traced, or this is the disk case". The other trace assertions stay as they are. Whether every one of them really holds for a device is something the first root run will tell. I'll read the image through a small lambda. For the disk it reads `expected.image.size()` bytes from the device, since the device is a fixed, zero-filled megabyte and reading all of it would never match. For the other cases it reads "out.bin". The existing removal of "out.bin" before each faulted run still happens in the disk case. It is harmless there, but it means nothing clears the device between runs. A run that stops early could leave an earlier image in place, so the exactness check only counts where the tool ends with status 0 or 7.

Around it, `count_calls` takes the output path so it matches the device's open. `SCOPED_TRACE` labels each fault with the output path, plus "(a pipe)" for the pipe case. The helper's teardown detaches the device. The helper also offers a way to make later write-back fail. This sweep does not need it yet.

To pin down, I'll add a running count of the `fsync` calls traced in each case's clean run. When the test runs as root, that count must not be zero, so a tool that never syncs cannot pass quietly. The existing guarantees apply to the new faults unchanged. Every fault must fire, so `fired` equals `runs`. Every faulted run must end with either the exact expected image and lines, or an error that names what failed.